The apply plan records its changes as one flat list, so each consumer works out for itself what a slot's card will receive. It filters by slot and skips renames. The forecast, the choice of which slots to report and the per-slot send loop each repeat that scan. They can drift apart. The wanted outcome is that the plan states once, per slot, exactly what is sent to each card, and that everything uses that.

Today plan_apply builds only `changes`. forecast(slot, plan, ...) walks all of `plan.changes` and skips other slots. flow_apply runs `std::any_of` per slot to find slots with non-rename changes, and later rebuilds each SlotRun's change list by filtering `plan->changes` again. That is three copies of the "removes and adds of this slot" rule, and each is a scan of `changes` per slot. I could add a helper that filters on demand, but the planner already emits each slot's removes and then its adds contiguously. So I'll record them there, in a `std::map<uint32_t, std::vector<FlowChange>> sent` on ApplyPlan, copying the last `removed + added` entries after each slot. A slot with no removes or adds gets no entry, so a missing key means "nothing to send".

forecast then takes that vector directly instead of a slot and the plan. flow_apply passes an empty static vector when a slot has no entry. It skips the slot when `f.flows == 0` and there is no entry. It can move each vector into its SlotRun, because `sent` isn't used after that. The header's invariant comment should describe `sent`.

Tests should pin down that the sizes in `sent` sum to `added + removed`, so renames are never included. Callers of forecast in the tests need the new signature.